Fixed-width text in the runtime is measured and cut in bytes. When a field, picture or buffer is shorter than its input, the cut can land in the middle of a multi-byte character, and the stored bytes stop being valid UTF-8. Text that arrives in a legacy single-byte encoding, such as Windows-1252 page titles or Latin-1 names, also gets through as invalid UTF-8. Widths should count characters, a cut should always fall between characters, and text that is not valid UTF-8 should be read as Windows-1252. Then everything stored or shown is valid UTF-8.

Today assignText copies src into the width bytes at dst, pads with blanks when src is shorter and cuts when it is longer. The cut is a plain byte count. A field of 4 holding "xxx" followed by the two-byte "ё" keeps the first byte of that character and drops the second. What lands in the buffer, and later in the record file, is broken UTF-8. Text pictures like @s3 and the line reader's 255-unit chunks probably measure the same way, so one rule belongs in the text helpers and the callers use it.

I am adding a small set of helpers next to assignText and clip. charPrefix gives the bytes of the first n characters. cutChars returns the longest prefix within both a character budget and a byte budget that ends between characters. charCount counts characters, and validUtf8 checks that text is well-formed. For invalid text, toUtf8 reads every byte as Windows-1252. I am not looking for each invalid byte and swapping in U+FFFD, because Windows-1252 takes every byte. It is also where such text most often comes from, so "Caf\xE9" becomes "Café" and is not lost. The byte budget matters because a fixed field holds a number of bytes. The character width cannot let four-byte characters overrun it, so the cut stops at whichever limit comes first.

The edge cases are the ones validators get wrong. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and code points past U+10FFFF like F4 90 80 80 must count as invalid. So must a lead byte cut short at the end of the input. validUtf8 checks 32 bytes at a time, so I also test a valid two-byte character split across that block boundary, and a lone lead byte at the same spot. Both must get the same verdict as anywhere else. For charPrefix, a byte that starts no valid sequence counts as one character, so invalid input still makes progress.

Other code needs changes too. assignText now cuts with cutChars and pads the leftover bytes. RecordBuffer::setText should run toUtf8 first so Latin-1 never reaches the file. Picture formatting and deformat for @s should count characters. The line reader should break a long line at a character boundary. A reader message that showed a padded fixed buffer should show the clipped path.

In the text tests, I want cuts at two-, three- and four-byte characters, each with room and without. For example, a 4-character cut of "xxx\xD1\x91" with 4 bytes of room gives "xxx". Every cut should be checked with validUtf8. assignText into a 5-byte buffer with width 4 should pad to "xxx #". I also check charCount across mixed widths, and that toUtf8 maps Windows-1252 quotes and dashes correctly.